Both board servers, lamero-simboard and lamero-rtlboard, share the same connection-serving code. Every log line it writes starts with "lamero-simboard:", whichever program is running. When lamero-rtlboard runs, its log about clients connecting, disconnecting, being refused, sending malformed requests or failing to send therefore names the wrong program. That gets confusing when both servers run side by side or their output is collected together. Each server's connection log lines should carry that server's own name, with the wording of the messages otherwise unchanged.

The shared serving loop, Serve, and its helper HandleBytes write to the log stream they are given, and every message has the literal prefix "lamero-simboard: " built into its format string. That covers the session ending, a malformed request with its reason, a failed send, a poll error, a client hanging up, the listening socket failing, a second client being refused, and a client connecting. lamero-rtlboard also serves through Serve, and it prints "lamero-rtlboard:" in its own startup line. So the cause is simple: the server name is fixed inside code that two programs use.

My fix is to have the caller pass the program name in and to use it as the first %s in each of these messages. I add a const char* program parameter to Serve after the log stream and thread it through to HandleBytes. I choose a plain parameter over the other options the code suggests. A file-level global or static setter would be hidden state in library code and awkward in tests. Taking argv[0] would give a path or whatever name the program was launched under, not the short name the servers already use in their own messages. Passing the name next to the log stream keeps the rule obvious: the caller decides where log lines go and what they are labelled.

The messages keep their wording. Only the prefix becomes a format argument. I also tidy the refused-second-client message into one line of format text, and reflow the call to HandleBytes to fit the extra argument. The fflush after each round of the loop stays as it is.

One edge case: program goes straight into %s, so a null pointer would be undefined behaviour. Callers should pass a string literal that lives for the whole run. I will not add a null fallback, because both callers know their names at compile time. No message should lose its "%s: " prefix or get its arguments in the wrong order. The malformed-request and failed-send lines now take two strings, the program name first and then the reason.

Other code has to change with this. The declaration in the header needs the new parameter, and its comment should say that each log line starts with the program's name. Both mains must pass their own name to Serve: "lamero-simboard" and "lamero-rtlboard". Those mains are also moving their option parsing and socket setup into shared helpers, so I need to check that the Serve call in each still passes the right name after that rework. Any test that calls Serve directly will need the extra argument, and that still needs a look.

A test should drive Serve with the log pointed at a temporary file and a known program name, say "test-board". It should connect a client, send a request, then disconnect, and connect a second client while the first is still attached. It should then check that every log line starts with "test-board: " and that none contains "lamero-simboard". It should also check the malformed case, where the line carries both the name and the reason, in that order.